Two GUI test files each carry their own hand-written raw TCP client for the server's command port: one for a client that has not logged in yet, and one for a peer connecting from the test's peer network namespace. Both duplicate the same socket setup, connect and local-port lookup, and each keeps its own way of noticing that the server closed the connection. I want one shared raw client for all GUI tests that both files use, so the socket code lives in one place and the tests stay short. The session-end tests must still check that peers see an orderly close.

Today this test file defines TRawPeer. Its constructor runs inside zeltest::Network().Peer->Run and, in that namespace, opens a socket, connects to kLocalIP on port 32095, records whether the connect succeeded, and reads back its own local port. WaitForClose sets SO_RCVTIMEO from a millisecond timeout and loops on recv, returning 0 on an orderly close or errno on failure. ConnectedLine builds the "Peer <kPeerIP>:<port> connected" log line the tests wait for. The other GUI test file has an almost identical TRawClient in an anonymous namespace. It takes an address and port, exposes Connected and OwnPort, deletes copying, and answers ClosedByServer by polling without blocking.

The duplication is the whole problem. The two classes differ only in naming (Port versus OwnPort), in whether the namespace switch is built in, and in the close check each offers. TRawPeer also lacks deleted copy operations, so a stray copy would close the descriptor twice. I take the stricter TRawClient as the base and make it shared in zeltest, carrying both close checks: ClosedByServer for the live-server tests and WaitForClose for the session-end tests. The last one has to keep its semantics exactly: 0 for an orderly close, errno otherwise, bounded by the receive timeout.

The one thing TRawPeer did that a general client should not is enter the peer namespace itself. I keep that step out of the shared class and do it here, in a small PeerClient function. Because the shared class cannot be copied or returned by value out of the lambda, I build it inside Peer->Run with make_unique and hand back the unique_ptr. The namespace only matters when the socket is created and connected, so using the client afterwards from the test thread (recv, close in the destructor) behaves as before. The source address should still be kPeerIP, which is what ConnectedLine relies on. ConnectedLine becomes a free function over a const TRawClient& that reads OwnPort.

The call sites change only slightly. StopsTheServerAndClosesTheClientsConnections still asserts the peer connected and waits for its log line. EndsWithTheClientsStillConnectedBoxOpen still skips the Connected check and goes straight to waiting for the log line, as it did before. Both keep EXPECT_EQ(peer->WaitForClose(2000), 0). The peer now lives in a unique_ptr, so its socket stays open until the end of the test, as the stack object did.

Other changes follow. The socket headers and cerrno are no longer needed here, and the other file drops its local class and its socket and poll includes. I keep unistd.h in this file, since it is probably still used for other things, but that needs a look. The shared header has to provide the class, and this file needs std::unique_ptr available. I still need to check whether the zeltest header it already includes brings in <memory>. The shared implementation also needs the sys/time include for timeval and the cast to uint16_t for the port.

For tests, the existing suites do the pinning. The session-end cases, for both SIGTERM and SIGINT, must still see the peer's connect logged and an orderly close (0, not ECONNRESET) within the timeout. The live-server tests must still see ClosedByServer behave as before. If either shared close check drifted, for example if WaitForClose returned on a timeout as though the close were orderly, these tests would fail.